The tick timer drifts: each tick is scheduled relative to when the previous wait returned, so any delay in waking or posting the tick pushes every later tick back. Over time the tick rate falls below the requested interval. Ticks should keep a steady cadence at the requested period regardless of how long each wake-up takes.

Today TTickTimer::Run re-arms a one-shot waitable timer on every loop iteration, with a relative due time of the requested milliseconds, clamped to at least 1. The interval therefore starts counting only after WaitForMultipleObjects has returned and the tick has been posted via CallAfter. Scheduling latency and the posting overhead are added to every period, so the effective rate is slower than asked and the error accumulates. Recomputing an absolute deadline each loop would work, but SetWaitableTimer already accepts a period in milliseconds. Armed once with that period, the kernel keeps the cadence fixed.

So I compute the period once, with the same clamp to 1, and use it for both the initial relative due time and the period argument. Then I loop only while the wait reports the timer handle. On stop or failure I call CancelWaitableTimer before closing the handle. The pending_ coalescing stays the same, so late ticks still collapse into one delivery and don't queue up. A test should check that the average spacing over many ticks matches the period even when delivery is slow, and that stop still ends the loop promptly.